This test file does not match the project's formatting style. Its standard headers are out of alphabetical order: fstream comes before cstring. Several long calls that build scenario strings are wrapped differently from how the formatter would lay them out. Bring the file into line with the formatter so a format check passes cleanly and future diffs stay free of noise. Test behaviour must not change.

The include block lists fstream ahead of cstring and sstream, which breaks the alphabetical ordering the formatter enforces. In the SetupFiles test, the RunScenario call that builds `made` breaks after the first argument and aligns the second under the opening parenthesis. The formatter would instead break after the `=` and keep both arguments on one continuation line. In the `loaded` call, the concatenation breaks before `b`, where it should break after `b +`. I plan to reorder the includes and rewrap those two expressions to the formatter's layout, and touch nothing else.

This is purely cosmetic. The strings passed to RunScenario must stay byte-identical: the save-setup and load-setup commands, the quoting around paths `a` and `b`, "expect-no-msgbox", and "click Command1 5". The assertions must also stay the same. Reordering standard headers cannot change what the file compiles to. No new test is needed. The existing SetupFiles test keeps pinning down that a saved setup reloads and re-saves identically, and it should pass unchanged. Other files may get similar formatting fixes, but that still needs a check.